The test helper that starts a program only lets a caller add environment variables. New command-line tests need more control. One test checks that a write failure is reported, so its standard output must go to a file such as /dev/full. Another test checks the file-size limit, so it must set a resource limit in the child before the program starts. The helper should allow both without breaking existing callers.

Today runProcess takes a program, its arguments and an optional list of NAME=value strings. It merges those strings into the system environment and starts the program under QProcess. It waits up to 120000 ms and returns an empty Run if the program does not end normally. Adding more positional parameters would get clumsy. A caller that wants only an output file would have to pass an empty environment first. So I am grouping the knobs into a RunOptions struct with three parts: environment, outputFile, and a std::function called in the child. The struct gets a default value, so two-argument calls keep working.

An outputFile is used only when it is not empty. The child hook is set through setChildProcessModifier, which exists only on Unix, so I am guarding it with Q_OS_UNIX. When outputFile is set, `out` will probably come back empty, because stdout no longer goes to the pipe. Any caller that passes a bare QStringList, such as the desktop editor test, must build a RunOptions instead. The tests should pin down two things: writing to /dev/full exits with code 1 and reports "No space left on device", and a limit set in the child takes effect.